When the Bluetooth search cannot run, because there is no radio, the radio is off, it refuses the inquiry, or it times out, the device selection dialog still logs "Aucun périphérique autorisé trouvé" and records the outcome as if it had searched and found no pump. A failed search should be reported as a failure, with no verdict and no statistic, so technicians and the usage figures are not misled.

Today the dialog test neverWaitsForEver expects the last log line to be "Aucun périphérique autorisé trouvé". That expectation holds because TDeviceSelection::DiscoveryFailed logs the failure reason and then calls DiscoveryCompleted. The no-radio path in Discover also jumps straight to DiscoveryCompleted. So a search that never happened ends exactly like one that ran and found nothing. I plan to send both paths through DiscoveryFailed. It will stop the watchdog and the device list. In automatic mode it will raise the "StrSearchFailed" error message and finish with a new Failed result. It will skip the completion path, so no "none found" verdict or statistic is written.

The test needs to check four things. The last log line starts with "Échec de la découverte des périphériques : ". The "not found" line never appears. stats() stays empty. Exactly one message box is shown, and its text is StrSearchFailed. To capture that box I will put a TBoxCloser in place before the dialog is built. The checks that the search ran on radio "A" stay as they are. The CLI select command also has to handle Failed, and it should probably return the unreachable exit code instead of "none found".